Claim photos are fetched from an address string that has the server account written into it, so the user name and password travel inside the address everywhere it is passed. Also, cached photo names lose everything before their last part, so different names such as "a/1.jpg" and "b/1.jpg" end up in the same cached file. The download should get a plain address with the account supplied separately, and every distinct photo name should keep its own cache file.

Today `photoAddress` glues "http://", user, ':', password, '@', host and port, folder, and the escaped month, station and name into one `QString`, and `claimPhotoAddress` passes the claim's folder and month to it. The account is part of that text, and the password goes in as written, so an escaped value like "a%2Bb" stays escaped. `claimPhotoFile` hands the trimmed name to `net::safeLocalPath`, which keeps only the last part of the name. That is why "../../../evil.jpg" and "/etc/evil.jpg" both become "evil.jpg", and why two names that differ only in their folders collide.

I'll return a `QUrl` from `photoUrl` and `claimPhotoUrl`. The host is set in strict mode, and I return an empty URL when it does not parse. The port is set only when it is not 80. The path is set tolerantly so the `%` escapes from `pathSegment` stay as they are instead of being escaped again. The account moves to `claimPhotoAccount`, built through `httpAccountOf`; the test expects password "a+b" from "a%2Bb", so that helper probably decodes it. For the cache, a new `net::safeCacheFileName` escapes '%', '/', '\', ':', control characters and a leading dot rather than dropping path parts. Escaping '%' itself keeps "a%2F1.jpg" apart from "a/1.jpg". "." and ".." still give nothing.

Callers must follow: the claim-application `photoUrl` wrapper, its header comment, and `loadCachedPhoto`, which should call `DownloadFileFromUrl` with the credentials. Tests should pin down the escaped cache names, that the two colliding names now differ, the encoded URL with no account in it, the port-80 omission, and the decoded account fields.